The fade tests restate the same checks by hand for every run. Each run spells out the exit status, the empty stderr and the expected stdout, and the refusal cases loop over argument vectors to check the usage text. The sibling test files for arith, decompress and gauss-blur repeat the same boilerplate. This hides what each case actually asserts and makes it easy to drop one check by accident, as some runs here already skip the stderr check.

Each fade test should read as one statement per case: the input, the command and the expected output or failure. Coverage and the expected bytes must stay exactly as they are.

Right now every case in the fade tests calls `run` or `run_shell` from "harness.h" and then asserts on the `RunResult` piece by piece. `AlphaFollowsThePosition` does this for forward, reversed (`-r`, `-rr --`), two-frame and one-frame inputs. Some blocks do `ASSERT_EQ(r.status, 0) << r.err` and the others only compare `r.out`, and only the first run checks that `r.err` is empty. The trailing-bytes test runs a shell pipeline and checks status and stdout. `Refusals` loops over three bad argument vectors, checking status 1, the usage text and empty stdout. It then checks the two diagnostics "frame count is zero" and "file is shorter than expected".

The problem is repetition. Because the checks are written out by hand, they drift: some runs check stderr and some don't, and some check status and some only check output. The other test files (arith, decompress) are getting the same treatment. So I'll include "control.h" in place of "harness.h" and lean on its shared helpers. `expect_output` runs a command with input and asserts success, empty stderr and the exact stdout. `expect_success` returns the `RunResult` when I still need to look at the bytes. `expect_failure` checks the failure status and stderr text and returns the result so I can still examine stdout. `expect_usage` takes the usage line, a list of argv vectors and an input. For the shell pipeline, a `shell(...)` command form can be passed to `expect_output` with empty input.

I'd rather use these helpers than write a local lambda in this file. They're shared, so every tool's tests assert the same triple in the same way. The lambda approach would just recreate the drift across files. A tighter stderr check is also fine here: the one-frame and two-frame runs should already print nothing to stderr. If one didn't, that would be a real finding, not a test artefact.

Some edge cases need to keep their current shape. The product-before-division case inspects the decoded doubles, so it takes the `RunResult` from `expect_success` and keeps its element-wise comparisons against `tenth` and `seventh`. The zero-frame-count refusal currently also asserts empty stdout. I keep that by comparing `expect_failure(...).out` to "". That matters because decompress uses the same pattern to check the partial output written before a failure. The short-file refusal didn't check stdout before, and I leave it that way.

The one-frame case keeps its comment: one frame is both the first and the last, so it keeps its alpha whichever way the fade runs. The input must come back byte for byte, both with and without `-r`.

What the tests pin down doesn't change. Alpha values 1, 0.75, 0.5, 0.25, 0 forward and the reverse with `-r`, and {1,0} and {0,1} for two frames. `-rr --` is still accepted. Bytes after the last frame are left unread, so `cat` sees "after". The usage text "usage: rv-fade [-r]\n" is still printed for `x`, `-i` and `-`, and the two stdin diagnostics stay the same. I still need to check that `expect_usage` asserts the exit status and empty stdout the way the old loop did, and that `expect_failure` expects status 1. The old refusal checks relied on both.